The document viewer class has grown too large. The downloader's state lives in public fields that the rest of the viewer and the tests reach into directly: the transfer's purpose, the stored query, the expected book id and the downloader's status handler. The shelf menu's book moving is also wired by hand inside the view. Page, update and book downloads should be owned and tracked in one place that reports back to the view. Moving books between shelves should still redraw the page. Nothing the user sees should change: staged updates, fetched books, server error pages and forwarded notices should behave exactly as before.

Today the constructor hooks `Downloader.OnStatus` to `DownloadStatus`, which decodes every notice and decides what each transfer's end means. It uses a `DownloadPurpose` held on the view as `Transfer`, plus `StoredQuery` and `ServerBookID`. `SetProgressBar` stores the bar on the view and also hands it to the downloader. `ExeFolder` is assigned in the constructor body after the mouse wiring, before the sound delay is wired. `ShelfMenu` is a pointer that the destructor resets. The downloads and the shelves are scattered through the view's fields, so the tests reach into those fields directly (`Downloader.Active()`, `Transfer.What`, `ServerBookID`).

I want a downloads member that owns the loader, the purpose, the query and the book id. It should tell the view only what the view must act on. It needs four hooks. A notice for the host goes through `OnSendMessage` if that is set. A follow-up request goes through `SetRequest`. Error mark-up that becomes the page goes through `ShowContent`. A staged update program goes through `HandOverUpdate`. `DownloadStatus` and the `DownloadPurpose` struct then leave the view. `SetProgressBar` becomes a plain forward, because the view no longer keeps its own `ProgressBar`. I prefer explicit callbacks to letting the downloads object call into `TDOCViewer`, which would keep the coupling I am trying to remove. It also matches how `page_`, `soundDelay_` and `httpPool_` are already wired.

The downloads object needs the install folder when it is built. So `exeFolder_` moves into the initializer list, ahead of `requests_` and `downloads_(exeFolder_)`. Members are initialized in declaration order, not initializer order. So in the header `exeFolder_` must be declared before `downloads_`, or `downloads_` would receive an empty string. I have to check that ordering when I touch the header. `LocalFile` and the resource-cache code that read `ExeFolder` and `HttpPool` switch to `exeFolder_` and `httpPool_`. `PostBody` becomes `postBody_` in the same sweep.

Shelves go the same way, as a `shelves_` member whose `OnMoved` makes the page redraw. Rather than call a script entry point directly, I build the run-link text from `messagenames::RunLink` followed by `redrawthepage(0)` and pass it to `HandleLink`. That way it goes through the same path a clicked `RUN://` link takes and lands in the request queue. The call text goes in a named constant beside the other local constants. The destructor stops resetting `ShelfMenu`, since the member's own lifetime covers that.

In the destructor, `destroying_` is set and then every downloads hook is cleared before `ResetDocument` and the rest of the teardown run. This matches what was done for the old status handler. A transfer that ends late must not call `ShowContent` or `SetRequest` on a half-torn view. The HTTP pool's two hooks are cleared there too, as before.

The tests should reach the downloads through an accessor. The idle check becomes "not busy and purpose is None". A local query should still show up as the stored query and then name the cache target `p.asp-id=5` on the next server page. `ExpectBook(0, 9)` followed by a `FREEBOOK` must add the book to the shelf with id 9 and leave the book id at 0 afterwards. The update test builds the staged path from `paths::AppDir()`, not the view's field. The existing checks on served requests, the download centre message and the server error page should pass unchanged, which shows the behaviour held.